The image progress dialog, like the erase and burn dialogs and the rip and drive workers, runs its job on a thread it starts, stops and joins by hand, each in its own way. Worker ownership should be uniform, so that closing or destroying the dialog always stops the job and waits for it before the job goes.

Today ImageProgressDialog creates a QThread with QThread::create around job->run(), parents it to the dialog, and learns of the end through a queued DiscImageJob::finished signal. jobEnded then calls wait() on the thread. The destructor has to call requestStop on the job and wait on the thread by hand, because m_thread is only a raw pointer and the thread, a child of the dialog, goes only after m_job, which would otherwise be destroyed while the thread may still be running. The other dialogs repeat this pattern with small differences, and the erase dialog also deletes its thread by hand.

I am moving the worker to the shared JobThread, the same way as the erase dialog, the burn dialog and the rip and drive workers. I declare it after m_job, so it is destroyed first: it stops and waits before the job is freed, and the hand-written destructor can go. The job is started with a stop flag and a completion callback that calls jobEnded, which replaces the finished connection and the wait(). Because the thread pointer no longer exists, start() and reject() now check m_job to tell whether the job has started. reject() sends its stop through the worker. workerRunning() asks the worker directly. Tests should pin down three cases: cancel before start still yields Cancelled, cancel mid-run ends through jobEnded, and destroying the dialog during a run waits cleanly.